The scan cache schema keeps two hand-written lists of its bulk-load indexes: the statements that create them and one string that drops them by name. If someone adds, renames or removes an index in one place and not the other, bulk loading leaves stale indexes behind or misses one. The drop list should always match the create list.

Right now `bulkLoadIndexes` holds six CREATE INDEX statements, and `bulkLoadDrops` is a separate literal that names the same indexes (folders_name, folders_total, files_alloc, files_size, files_ext, files_category). Nothing ties the two together. I could add a static check that compares them, or turn the array into bare names and build both strings from them. The least disruptive option is to keep the array as it is, since other code probably uses the full statements, and compute `bulkLoadDrops` from it once in an immediately-invoked lambda. The lambda strips the "CREATE INDEX IF NOT EXISTS " prefix and reads up to the next space to get each index name.

This depends on every entry starting with that exact prefix and having a space after the name. Every entry I've checked does, but a differently shaped statement would produce the wrong name. A test should check that the generated string drops the same indexes in the same order as the old literal, though the exact text will differ because the statements are no longer separated by spaces.